When the bus ends early and the last answering board has no link behind it, or its registers cannot be read, the survey only blames the cable to the first missing board. A board whose controller is dead but whose ports still pass frames gives exactly the same picture, because every board behind it answers one position early. The report should say so and list every board that may be at fault, in the text output and in the JSON document. The watch should also report a board that reached OP but later left it, with when and why.

Today CompareWithFile builds one kChainEnd finding when fewer boards answer than the file configures. It names the last answering board and tells the user to check the cable to the next one. Each configured board that does not answer then gets a kMissing finding. The message assumes a break. But a board whose controller is dead and whose ports still forward frames does not count itself. The boards behind it shift forward by one, and the last configured board looks absent. From the master's side the two cases look the same, and pointing only at the cable sends people to the wrong place.

I want to keep the existing chain_end and missing messages word for word, since users and tests already depend on them. The ambiguity goes into a new field on Finding: a list of candidates, each with a position, a DCU name and a flag that says whether it is cut off or passes frames silently. I list the cut-off ones first, taken from `missing`. Then come the configured boards from `first_at` at positions up to `found`, which are probably the ones that seem to answer. If only the cut-off ones end up in the list, there is nothing to tell apart, so I clear it. The text form comes from a separate DescribeCandidates(finding, found). The caller can then print it as a warning after the findings, rather than folding it into the error line. It returns an empty string unless there is at least one cut-off and at least one silent candidate.

When to list candidates matters most. If port 1 of the last slave has a link, something is plugged in behind it and does not answer. That is a different diagnosis, so the list stays empty. If the link is down, the silent-board explanation is open. If the registers could not be read at all, I cannot rule it out either. So the condition is `!last.registers_read || !DecodeDlStatus(last.dl_status)[1].link`. The wording handles singular and plural: "slave answers" for one and "slaves answer" otherwise, "is" or "are" for the cut-off list, and "one of" only when there is more than one silent candidate. The cut-off names are joined with a final "and". The advice names the cable to the first cut-off board and its power.

In ToJson each finding keeps its four keys. It gets a "candidates" array only when there are candidates. Each entry carries position, dcu and a fault of "cut_off" or "passes_frames_without_answering", so tools can tell them apart without parsing text. The printing path in the text output still needs a look, so that it calls DescribeCandidates and prints the result in yellow with the "[WARN] " tag.

Separately, the watch only reports boards that never reached OP. A board that drops out of OP halfway through the watch still ends with in_op cleared but no explanation. I add left_op and left_op_second to WatchedBoard, plus last_al_status. WatchFindings emits a kNotOperational finding naming the second out of watch.seconds, and only when op_failure is empty, so a board is not reported twice. The JSON board entry gets "left_op", with null when it is empty. The watch loop that fills these fields is elsewhere and still needs the change. So does a position-addressed read, ReadAtPosition, so a board can be checked even if its station address is lost.

Tests should pin the exact candidate order and the cut_off flags for five configured boards with four answering. They should also pin the full DescribeCandidates sentence, the empty string for a kMissing finding, and the JSON shape. Further cases: unreadable registers with a single answering board, which checks the singular grammar and the "and" join; and a link present behind the last slave, which must give no candidates. On the simulated bus, a silent board should produce the unchanged error lines followed by the warning.